When an entry is given attributes it already reports, such as when copying or restoring a file's attributes, SetEntryAttributes passes on bits that only describe what the entry is, like reparse point, compressed or encrypted. Only the directory bit is held back today. Only the attributes a caller can really change should be applied. The others should stay as they are, so restoring attributes does not fail or behave oddly.

Today SetEntryAttributes opens a handle on the entry itself and fills FILE_BASIC_INFO with the given attributes, masking out only FILE_ATTRIBUTE_DIRECTORY. Values read back through EntryAttributes can still carry reparse-point, compressed, encrypted, sparse and similar bits. SetFileInformationByHandle does not change those, and passing them on is at best meaningless and may make the call fail. Removing more bits one at a time would leave the mask open to every bit I did not think of. So I keep only a fixed set of settable bits: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Anything outside that set is treated as part of the entry's nature.

If the settable part comes out as zero, I still pass FILE_ATTRIBUTE_NORMAL, because 0 would leave the attributes unchanged. That now also covers input that holds only nature bits, for example a bare directory or reparse-point value. The header comment has to describe the new behaviour. A test should apply the attributes read from a link or folder plus hidden, and check that the call succeeds, hidden is set, and the nature bits are unchanged.